A control file's showURL action accepts any mailto address as long as something follows the colon. Some mail programs read fields such as attach= or attachment= and attach the local file they name. A control file could therefore make the user's own files go out by mail. A mail address should fill in only the letter's text fields, and this rule should hold whatever channel the control file came over, a local file included.

Separately, when a control file is refused for its channel, the application's OnCustomValidate still runs and a "New version found" line still appears after the refusal. Neither should happen.

Today IsWebOrMailAddress rejects blanks, control characters and backslashes. After that it lets any mailto with a non-empty remainder through. The field names after "?" are never examined, so "mailto:x@example.invalid?attach=/home/u/.ssh/id_rsa" reaches the shell opener unchanged. I want to check the remainder against a short list of field names that only fill in text: to, cc, bcc, subject and body, matched case-insensitively.

A plain split on "?" and "&" is not enough, because mail programs disagree on how to read the remainder. Some treat a second "?" as a separator. Some accept "&" before any "?". Some decode the whole string before splitting it. My rule is that every field found by any of these readings must be a text field. First I split the raw remainder on both "?" and "&" and judge each field by its percent-decoded name, so "%73ubject" counts as subject and "%61ttach" counts as attach. Then I decode the whole remainder again and again until it stops changing. After each round I split it again, and every field that carries an "=" must have a text name. That catches "%3Fattach", "a%26attach%3D/etc/passwd" and the double-encoded "%2561ttach". In the decoded rounds I do not require a field without "=" to be a text field. Otherwise "subject=Tom%20%26%20Jerry", which decodes to a stray " Jerry" piece, would be refused. The decoder changes only a "%" followed by two hex digits and turns runs of decoded bytes into text as UTF-8.

Several edge cases need care. An empty field, as after a trailing "&", is skipped. A field with an empty name, as in "?=x", is refused. So is a bare name without a value, such as "?Attach". "in-reply-to" is refused because it is not on the list, even though it is harmless text. I accept that to keep the rule simple. Multiple recipients before the "?" and an empty address followed by "?to=" still open.

The second issue is ordering. The version check runs for a control file whose channel is then refused. That fires OnCustomValidate and emits "Date based update found" and "New version found" for an update that will never be offered. I cannot just skip the check, though. NoteRefusal keeps the refusal only if the control file offers something newer. Without the check, an old plain-HTTP file would report urUnprovenSource instead of urNone. So I am splitting the check into CheckVersions and CompareVersions with a Quiet flag. A quiet run still decides whether anything newer exists, but it raises no status line and no OnCustomValidate. The callers that handle a refused control file then need to pass Quiet, which I still need to trace through the run and NewVersionAvailable paths.

The tests should pin both behaviours down. For mail addresses, I run each case through a local control file with fileUpdate and a replaced shell opener. Accepted addresses must reach the opener unchanged, with HandleActions returning 0. Refused ones must open nothing, return -1, show "Refused over an unverified channel", and log "Refused <url>: showURL". For the ordering, I run a plain-HTTP control file with future and past dates, both as a full run and as a check. I count status lines and validator calls and compare UpdateRefusal. A local file serves as the accepted case: it must validate once and show each line once.